The serial port options dialog re-reads the system's port list every 1.5 seconds for as long as it is open. Each read costs about as much as a frame, so an idle dialog keeps loading the UI for nothing. The list should still follow devices as they are plugged and unplugged. On systems with /dev it should only be read again when something there actually changes.

Today the constructor sets refresh_ to a repeating kRefreshMs interval and calls refreshPorts() on every timeout, whatever the state of the hardware. Plugging or unplugging a device shows up as a change under /dev, so a QFileSystemWatcher on /dev can tell me when a refresh is worth doing. I add /dev/serial/by-id as well where it exists. I keep the timer, but as a single-shot of kSettleMs, restarted by directoryChanged. A burst of udev events then collapses into one read that happens after the nodes have settled, not one read per event. Where /dev is not a directory, I keep the old 1500 ms polling.

The by-id directory may not exist until the first USB serial device shows up, and it disappears again when the last one goes away. For that reason each timeout calls watchDevices() again, which re-adds any directory that is missing from the watch list. The header needs the watcher member, kSettleMs, and the private helper. A test should check that a change under /dev leads to exactly one refreshPorts() after the settle delay. It should also check that polling remains on the fallback path.